The two places that push work into the background, lowerCurrent on Linux and detachTool, each carry their own copy of the "don't raise a niceness that is already at or above the background level" check, written with opposite conditions. They behave the same today, but the duplication invites drift and hides the rule. I want the rule expressed once and shared by both, with the behaviour unchanged: anything already at or beyond the background niceness stays where it is.

Right now lowerCurrent, under __linux__, clears errno, reads getpriority(PRIO_PROCESS, gettid()), returns early if the read succeeded and the value is at least kBackgroundNice, and otherwise calls setpriority with kBackgroundNice. detachTool does the same thing for the whole process with who set to 0, but it writes the test inverted: it sets the priority when errno is nonzero or when now is below kBackgroundNice. The two are logically equivalent. Still, a reader has to check that by hand, and a future edit to one copy could easily miss the other. The getpriority errno dance is the subtle part. -1 is a valid niceness, so errno is the only way to tell a failure from a real value. That is exactly the kind of thing that should be written once.

I'll pull the logic into a small helper in an anonymous namespace that takes an id_t. lowerCurrent passes id_t(gettid()) and keeps its Linux-specific note that each thread has its own niceness. detachTool passes 0. If the read fails, the helper still sets the background level, which matches both existing paths. Making this a public member of ThreadPriority isn't worth it, because no caller outside this file needs it. A test should pin down three cases. A thread or process already nicer than kBackgroundNice stays unchanged. One at the default niceness is lowered to kBackgroundNice. And a thread at exactly kBackgroundNice has no setpriority attempted.